When a mail pass dies, loses power, or fails to send some replies, the next pass can leave sign-up lists and replies inconsistent. A retried request gets its change made again on the list as it is now. So a registration whose reply lagged can bring back a name that a later cancellation removed. Requests that changed nothing, such as duplicates, "not registered" and attendee lists, can get a different answer on retry. Every request should be answered as if the ones before it in mailbox order had all been handled, and a retry should get its first reply.

Today a change request writes a pending entry and then changes the list. A request already among the pending replies that is not done, for an event still open, goes through makeSure. That reads the list as it is now and applies the registration or cancellation again. recover does the same for every entry of an open event at the start of a pass, done or not. This works when the pass died between announcing and making one change. It is wrong once later requests have touched the same list. Suppose Ann registers and her reply fails to go out, and then Ann cancels. The registration's retry re-adds her, and the list ends up contradicting mailbox order. Requests that change nothing are never recorded, so a retried duplicate or "not registered" is answered against whatever the list holds by then. Finally, a cancellation rewrites the file and waits for the disk, but nothing makes sure the announcement is durable first.

I want a retry found in the pending replies to get its stored reply with the lists untouched. Recovery should be the only place that finishes unmade changes. To do that safely it has to know where each list stands relative to the changes that were announced. I'll record digests of the list before and after each change on the entry, using a helper on PendingReplies. recover groups the unapplied change entries per open event in the order made, and recoverEvent takes each group. It reads the list and searches from the last change backwards. If the list matches a change's "after" digest, that change is in, but its address may not be, so only the address is made and the replay starts after it. A match on "before" means the replay starts at that change. Equal states can repeat, but the same changes lead from equal states to the same list, so taking the latest match is fine. If nothing matches, someone else edited the list and it is left alone. Entries from the earlier format carry no digests, and those can only be the last change of that pass, so only that one is redone.

The change computation goes into a pure changedList, which returns the list unchanged when the request changes nothing. answer and recovery then share one definition of "changes nothing". applyChange takes the list as read and the changed list: an append for registration, a whole rewrite for cancellation. applyAddress follows it, because the list is the authority. For a rewrite I call durableUpTo on the new sequence before touching the file, so the announcement is on the disk before the list it describes. Requests that change nothing still get an entry through pinned, marked as not changed. If that entry cannot be written, the reply goes out anyway.

Ordering also matters within a pass. If one request of an event cannot be handled, a later one would be answered about a list missing that change. I'll hold the event for the rest of the pass, and a failed list read in recovery holds it too. A pending entry whose event has since closed is still removed and answered afresh.

The pending file now needs the new fields: changed, before, after, applied, and an attendee-list kind. The header comment should describe mailbox-order answering. Where applied gets set still needs a look.

Tests should cover a change announced but not made, one announced and made, a list changed by other hands since, and an entry without digests. Each should leave the expected list and send the stored reply once. Retried requests mixed with later ones should keep their first replies and the changes in mailbox order.